In StackOutput::open_flow, the IPv4 socket address for binding to a flow's source and the one for connecting to its destination are built by hand, field by field, twice. The code is the same each time. Only the address and port differ, and both already come in network order. The duplicate code is noise, and a later fix to how an address is filled in could land in one copy and miss the other. This is a pure tidy-up. Opening a flow should behave exactly as it does now.

open_flow builds a sockaddr_in two times. It zeroes the struct and sets sin_family to AF_INET, then sets sin_addr.s_addr and sin_port. The first one uses d.src and d.src_port and is passed to bind. The second uses d.dst and d.dst_port and is passed to connect. StackDatagram already keeps these values in network order, because they are copied straight in with no htons or htonl. So the two blocks differ only in which fields they read. I'll add a small helper in the anonymous namespace that takes an address and a port, both in network order, and returns a filled sockaddr_in. Its comment will say the values are in network order, so no one adds a byte swap later by mistake.

I'm choosing a function that returns the struct by value over a helper that fills a caller's struct through an out-parameter. Returning by value lets each call site hold a const local, and the cast to sockaddr* becomes a cast to const sockaddr*, which bind and connect accept. Value initialization with {} still zeroes sin_zero, as the current code does. The error strings "binding to the source" and "connecting to the destination" stay the same, as does the SO_BINDTODEVICE and send-buffer setup around them.

Nothing else in this file calls for the helper now. The benchmark code elsewhere builds its own addresses, partly from raw frame bytes, and should probably stay as it is rather than share a helper across files. The change is behaviour-preserving. Whatever tests cover open_flow today should pass unchanged, especially one that checks a flow binds to the right source port and connects to the right destination. That test would catch a swapped address or port, or a stray byte-order conversion.